The configuration memo describes the images folder and its two images (size and CRC-32, or a warning) only once, at start. If the operator replaces the folder or copies new images into it while the station runs, the memo goes stale, even though the companion serves whatever is at the folder's path from the next request on. The memo's image lines should stay true while the station runs.

Today main loops once over DescribeImages(imagesFolder) and appends each line through NoteConfiguration, and nothing refreshes them after that. The header comment even says this is informative only, which is right, but a snapshot taken at start misleads the operator once the folder changes. I'll add a watcher object that hands the described lines to a callback at once and again when they change. A QFileSystemWatcher has to watch the parent directory, because the folder itself may be moved aside and made anew, and a watched path that disappears drops out of the watch. It also has to watch the folder and both image files, because copying over an image changes its contents without changing the folder's entries. So I re-add every path that exists on each round. Events come in bursts while a file is being copied, so a single-shot settle timer (500 ms by default) restarts on each event. Then the folder is described once it is quiet, and a half-written image isn't hashed. The callback only fires when the lines actually differ from those last shown.

The form needs to replace those lines in place rather than append, since other notes may follow them. So it remembers the first block and the line count. A test should cover replacing the folder wholesale, copying an image into it, and a missing folder reappearing, and each case should update the same memo lines exactly once after settling.